When the sandbox is in force, the grep tool's read-only search can fail. This happens when the rg found first on PATH lives outside the folders a confined child is allowed to reach, for example ~/.cargo/bin. The confined child cannot start that rg, so the search breaks instead of returning matches. In that case the search should quietly fall back to the system grep, so that confined searches keep giving results wherever rg happens to be installed.

The search code needs to know which file exec would actually run for "rg". Only then can it check whether that file's real path lies beneath what confinement grants. The lookup already exists: find_program walks PATH the way execvp does. It treats an empty entry as ".", falls back to "/bin:/usr/bin" when PATH is unset, and returns the first executable regular file it finds. A name containing "/" is returned as it is. The problem is that find_program is file-local, sitting in an anonymous helper area above the spawn code. I move it below run_process, among the public functions, and declare it in the header beside program_on_path with a comment on what it returns. I don't write a second PATH walk in the search code, because two copies could drift from what exec really does. The function body stays the same.

In search_with, the fallback applies only when the program is rg, the containment is read_only, and sandbox::in_force(). Under those conditions it switches to grep if rg isn't found at all, or if can_start says its real path is outside readable_paths. can_start resolves symlinks through real(), so a link in /usr/bin pointing into a home folder counts as outside. A test should put a fake rg first on PATH in a temp bin folder. It should check that can_start rejects that rg but accepts /bin/sh. An unconfined search should still run the fake rg, while a read_only one should return grep's "path:line:text" output.